Today `folvenn export-pdf` writes straight over a PDF that is already at the target path. Someone who exports twice can lose an earlier edition without being asked. The command should refuse to replace an existing file unless `--force` is given, tell the user why, and leave the old file as it was. Bad `--margin` values should be rejected like a bad `--paper`, and `--linearize` and `--lang` should work together with `--force`. The result should be a linearized PDF that passes qpdf's check.

The command-line test for export-pdf only checks that a missing output path, or `--paper letter`, gives exit code 2. It never checks what happens when the output file already exists. It also never checks the newer options: margin, language and linearization. I will widen the usage-error loop to cover `--paper letter`, a non-numeric margin, a negative margin and `--margin` with no value. Each should return 2, and each uses a fresh name "新.pdf". After the loop I check that no file was created, which shows that argument errors are caught before anything is written. Splitting each case on spaces keeps the loop short. That works because none of these values contains a space.

For replacement, a refusal is an ordinary failure, so it exits 1, not 2. The test pins the exact Chinese message, including the hint to add `--force`. It also reads the file back to prove the earlier bytes are still there. Then `--force` together with `--linearize --lang en --margin 3` must exit 0. I run `qpdf --check-linearization` on the result rather than searching the bytes, because qpdf judges linearization properly. The test will therefore need qpdf installed, as the edition tests probably already do. The command-line parsing and the refusal check probably still need writing, and both should happen before any output is opened.